A blind pupil using a screen reader is not told what happens after an action in the arithmetic drill. Nothing announces the verdict on an answer, the new problem, the rest message at the limit, or the answer revealed with Ctrl+Z. Each action should speak what it showed, once, with the verdict first, so the drill can be used without seeing the screen.

Today the engine only sets control texts and visibility and appends log lines through DrillDisplay. gett writes the equation into lbl6 and the rest message into lbl3, and the verdict goes to the feedback panel. A screen reader gets none of this as speech, so nothing is spoken. I want the engine to decide what is spoken, since it already knows which action happened. I will add an announce call to DrillDisplay that carries a kind (Verdict, Problem, Rest, Answer) and the text. I prefer this to letting the window watch label changes. A single action sets many labels, and some of them, like lbl6 getting the waiting text first, are only steps on the way, so watching them would make the reader talk too much or in the wrong order.

The text may contain '\r', as shown texts do. The window should treat it as a break when it speaks. In gett I need to build the equation once so that the same string feeds lbl6 and the announcement, and the rest text needs the same treatment. A parameterised test with a recording display should pin down the exact sequence for each case. A right answer gives Verdict then Problem. A wrong one gives Verdict only. A skip gives Problem. A right answer at the limit gives Verdict then Rest. Peeking gives Answer. The test should also check that each announced text contains what its label shows.